The card form print tests write their page files under fixed names in the system temp folder and delete them by hand only at the end. If a check fails earlier, the file stays behind, and two runs at once can overwrite each other's files. This test also saves its screenshot with its own copy of the ORV_SCREENSHOT_DIR logic, which other test files now share. I want these tests to use a private, self-cleaning folder per test and the common screenshot helper, so failures leave nothing behind and the screenshot behaviour is the same everywhere.

Today the preview round-trip test builds its path from QDir::tempPath() plus "/orv-form-preview.ORD" and calls QFile::remove after loadFrom. The broken-file test does the same with "/orv-report-pages.ORD" and removes it as its last statement. QVERIFY returns from the slot on failure, so any failed check before the remove leaves the file in the shared temp folder. The fixed names also mean parallel or repeated runs touch the same file. The page-painting test reads ORV_SCREENSHOT_DIR itself and saves "form_page.png", repeating the logic that the other test files are moving into a shared fixture.

I'll give each of those two tests a local test::TempDir and build the path from dir.str(), turning the std::string into a QString. The directory lives for the whole slot and, as the fixture's name suggests, probably removes its contents when it goes out of scope, including on an early return from a failed QVERIFY. With that, the explicit QFile::remove calls go, and QDir is no longer used, so its include goes too. The other checks stay as they are: saveTo and loadFrom, the page count of 1, the FormPageSource cast, and the refusal of the broken file. I prefer this to wrapping the removes in a guard, because the other tests already use TempDir.

For the screenshot I'll call test::screenshot(image, "form_page"). Unlike the widget callers elsewhere, this one passes a QImage painted by replayFormPage, so I still need to check that the shared helper takes an image as well as a widget, and that its header reaches this file. The form_painter header has moved to render/form_painter.h, so the include has to follow it. The dark-pixel count after painting is unchanged. The test should still pin down that a saved preview reloads with one page and that a broken file is refused while the earlier page is kept.